The startup test for the frame window is lopsided. The case where both the settings file and the type-names file are present sits in its own block with its own checks. The cases with one or both files missing are looped separately and check a different, smaller set of fields. So a field can go wrong in one combination without any test failing. I want every combination of present and missing files checked the same way, in one place. The frame's test file should also hold only startup and layout behaviour that belongs to the frame.

Today startsWithItsFilesOrReportsThem has two halves. A scoped block builds the fixture with both files present and checks the most: ProgramFolder, Settings.Loaded, EditorColor of 14745599, four type names, the environment's TypeNamesLoaded, its MissionFolder, and the open dialog's InitialFolder. A nested loop then covers the other three combinations. It skips the both-present one and checks only the messages shown, Settings.Loaded, InitialFolder, TypeNamesLoaded and the type-name count. After that comes a third case with a bad number in the INI. It writes "ten" where a number belongs and expects one report naming it, with the folder read before it kept.

That split is the whole problem. ProgramFolder, EditorColor, MissionFolder and the environment's copy of the type names are checked only when everything loads. Nothing says what they hold when a file is missing. If a failed INI read left a half-filled colour or folder behind, the test would not notice.

I will drop the special case and let the loop run over all four combinations, starting with both present. Each pass binds the state once and asserts the full set against withIni and withNames. When the INI is missing, EditorColor is 0, the environment's MissionFolder is empty, and the dialog's InitialFolder is empty. The missions path becomes one shared constant, so the QString and std::string comparisons read the same value. I also add a check that the dialog fixture's recorded texts match the informed messages in number. That pins that startup only informs and asks no question. The existing count formula still works for the both-present pass, since it gives zero there.

I considered keeping the bad-number INI case here and the typeNamesKeepTenCharactersAndEmptyLines test beside it. Both exercise how the settings and type-names readers parse their files: cutting names at ten characters, keeping empty lines and surrounding spaces, stopping at a bad number while keeping what came before. That is the readers' behaviour, not the frame's, so it belongs with the readers' own tests. I still need to look at whether those tests already pin each of these points, the "\"ten\"" report included. If not, they have to move there rather than simply disappear, and the slot declaration goes with the removed test either way. In the same spirit, statusBarHasTwoPanels sets and reads panel 2 only to see it ignored. That is an out-of-range call, not the two-panel layout the test is named for, so I take it out and keep the caret-width check.

This fits a wider tidy-up across the test suite. Closely related tests are being folded into one. The rogue-marking check for windows behind moves into the edit form's status-panel test, and the two work-file tests merge. I should keep each merged test independent of leftover state. The new loop builds a fresh Fixture on every pass, so no combination leaks into the next.

Afterwards, the test should fail if any of the listed fields differs from its expected value in any of the four combinations. The reports must stay in order: the INI message first, then the two type-name messages word for word, then the Objects window's message about ObjectNames.Txt.